Clicking a checkable practice item in the main menu flips its tick at once, before the window has decided anything. That lets the menu disagree with the window's real state. Practice items should show only the tick the window sets, and a click should just report which item was chosen.

Today the practice items are checkable QActions. Qt toggles a checkable action's checked state before emitting triggered, so the tick moves on its own. The window owns the real selection, and it may refuse a choice or map it somewhere else. Then the menu shows something the window never chose. Dropping checkability would lose the tick display, and an exclusive QActionGroup would still move the tick on click. So I'll keep the actions checkable and, inside the triggered handler, set the check back to what it was before calling the click callback with the item's index. The window then re-ticks whatever it actually selects. I'll also add a small helper that returns the index of the ticked item, or -1 when none is ticked.

Each lambda captures the action, a copy of the std::function, and the index. The connection is made against a context object, so it should go away with that object. The header needs <functional> and a forward declaration of QObject. The callers that build the practice menus still need a look so they wire items through this path. A test should trigger an unticked item and a ticked one. In both cases the checked state should be unchanged afterward and the callback should receive the right index. It should also check that tickedIndex returns -1 for an empty list.